The fake cleaning service used in tests can only model an administrator removal that either deletes an item or fails, and a failure becomes an error. The real administrator pass can also keep an item because it holds another user's entry. Uninstall tests need to reproduce that outcome, so the fake should be able to report such an item as kept for other users rather than as an error. This lets tests check what the user is told and which files stay listed.

Today `FakeCleaningService::cleanWithAdminPrivileges` checks each deferred item against `administratorRemoves_`. A match counts toward freed space, the deleted count and `deletedPaths`. Anything else is pushed onto `errors` as "survived admin removal". So the fake cannot produce a `keptForOtherUsers` entry, and the uninstall flow's handling of that case goes untested through this path. I'll add a map from each path to the other user's entry found in it, filled by a setter that takes the lock the same way `setAdministratorRemoves` probably does. In the loop, a path that is not removed but is in this map gets a `keptForOtherUsers` record with that entry instead of an error. I use a map instead of a set because the result has to name the foreign entry, and the app's message quotes it. Removal still wins when a path is in both.

The header needs the new setter declared and the member added next to `administratorRemoves_`. An uninstall test should cover the mixed case. One item is kept by the file-level check because it has another user's folder under it. A bundle file is refused by the Trash with `EACCES` and then kept by the administrator pass. Both should stay in `discoveredFiles()`. The message should count 2 files and name the first foreign entry. `lastFailedRemovalURLs()` should stay empty.